The web view has several gaps. It passes any address to the installed page loader, whatever the scheme. It keeps every finished page's full text in its back/forward list without limit. It forgets where each page was scrolled to. It ignores a page's <video>. It also carries test-only scripting and load-ending calls on its public interface.

Wanted: only http and https pages, style sheets and pictures are fetched, and any other page fails as an unsupported URL. The history is bounded and remembers scroll positions. Videos can be played. Tests script pages from outside the view.

Today `startFetch` reads a file URL itself and sends everything else to `pageLoader()`. Nothing checks the scheme first, and when no loader is installed the load just sits until `finishLoad` or `failLoad` is called. Those two, plus `setScriptAnswer`, `setScriptHandler` and `evaluatedScripts`, are public members that exist only so tests can act as the page. `stringByEvaluatingJavaScriptFromString` asks the table first, then the page, then the handler. It also appends every script to `scripts_`, so each view keeps a growing log even in the shipping app. `history_` holds a `Page` with the request and the whole HTML, and every finished page goes into it.

For the scheme, I want a single check, `isFetchedAddress`. It lowercases the scheme and accepts only http and https. Putting it in one place lets the page path and the picture and style-sheet paths share it. A page with any other scheme, or with no URL at all, should fail with `NSURLErrorUnsupportedURL`. That failure should not be thrown synchronously. It should come back through the main run loop the way a file read or a fetch answers, so the delegate sees the same order of calls and a stop still cancels it. The file path already builds that deferred answer by hand. I'll pull it out into a small helper and have both cases use it. A picture or sheet with a foreign scheme is simply not fetched, and the page lays out without it.

For history, keeping the HTML adds nothing, because going back re-offers the request anyway. I'll replace it with the scroll offset at the moment the page was left, and cap the list at `kMaxHistory` (50). When the list overflows, the oldest entry goes and `current_` has to shift to match. A new page starts at its top. A back, forward or reload restores the saved offset, but only after the load finishes, because the document has to be laid out before an offset means anything. I also need to make sure the offset is captured before the list moves, not after.

The test surface should come off the view. Rather than a per-view table and handler, I'll add one static `setScriptHook`. It sees every script in any view together with the page's real answer, and it returns what the caller gets. Tests can then log scripts, or answer what their page can't, without the view keeping state. `failLoad` becomes the private `fail`, `finishLoad` goes away, and `<map>` is no longer needed. Tests that held loads open probably move to a page-side helper that plays the loader's part, and the login tests already lean that way. Each call site that used the removed members still needs a look. While I'm in here, `commit` and `finishWith` can take the HTML by const reference now that history no longer stores it.

For video, each `<video>` gets a black box with a "播放" platform button placed over it, alongside `placeControls`. Pressing it fetches the clip, a GIF for now, and plays it once full screen over the window with a "完成" button. It posts the movie player's enter-full-screen notification when play starts and the exit one when it ends. `stopMedia` has to run in the destructor as well as on a new page, so a view that goes away mid-play doesn't leave an overlay behind.

Tests should pin down several things. An ftp or custom-scheme page fails with the unsupported-URL code, and it fails from the run loop rather than inline. Uppercase HTTP still loads. More than 50 pages keeps the most recent 50, and going back still lands on the right page. A page scrolled, left and returned to comes back at its offset, while a fresh page starts at zero. The hook sees the page's answer and can replace it. Pressing play posts both notifications in order.